When the program is started with a waveform file named relative to the folder the user launched it from, the file is probably not found. The program moves its working folder to its data folder, so a name like "mywave.kwf" fails with "Error loading: mywave.kwf". Relative waveform names should resolve against the start folder, while the program still works in its data folder.

As I understand it, the program sets its working folder to the data folder at start. After that, any relative waveform argument is probably looked up against the data folder instead of where the user typed the command. So a file sitting next to the user, passed as "mywave.kwf", ends in "Error loading: mywave.kwf". I don't want to just stop changing the working folder, because the rest of the program relies on working in the data folder. The better fix is to resolve the argument against the start folder before the switch, or to remember the start folder and use it when looking up the waveform. Absolute names should pass through unchanged. The "!" argument must still select no source without any message.

The test builds a folder "mine" under the temporary area and copies KestrovanMpu.kwf into it as mywave.kwf. It makes "mine" the current folder and starts the program with "mywave.kwf". It then checks four things: no loading error is reported, DemoMode is on, fmSetup->TestType matches the file's type character (1), and the current path afterwards equals the data folder.